The test hosts for VST2 modules and AAX bundles each take exactly one module per run, with an optional expected-report file. Checking every built format or plug-in therefore means launching the host once per module, and a load failure ends the run at once. Each host should accept several modules in one invocation, each with its own optional --expect file, and examine them in turn. The exit status should report whether every check on every module passed. The usage comments should describe the new form.

Today `main` in the VST2 host calls `hostreport::expectedFileArgument` and treats `argv[1]` as the only module. It loads that module and prints to cerr and returns 1 if loading fails. It looks up `VSTPluginMain` and `main`, opens one `Vst2Instance`, and writes the identity, channel and state round-trip sections into an `ostringstream`. It then hands that text to `hostreport::finish`. Two failures return early: a failed load, and an effect that does not open. Nothing here loops, so a second module on the command line cannot be handled. The AAX host has the same structure.

I want to move the per-module work into an `examineModule(path, report)` function that writes into a stream it is given. It returns false only when the module cannot be examined at all. Argument parsing, pairing each module with its --expect file, comparing reports and building the exit status then go into a shared `hostreport::examineEach`, which both hosts call. That keeps the iteration rules in one place and avoids two copies of the parser. The load failure becomes a `check` with the path and the loader's error, so it is counted with the other failures and the next module still runs. I am also swapping the order of the `main` and `VSTPluginMain` checks. The `main` export still gets reported before the function gives up on a missing entry point, and we never build a `Vst2Instance` from a null pointer, which the old code would have done.

`examineEach` itself still needs writing and a look. It has to pair each path with the --expect that directly follows it. It has to reject an --expect with no file or no preceding module. It should decide what to do with a report when `examineModule` returns false, and it must keep the overall status failing if any check failed. Tests should run two modules in one invocation, each with its own expected file. They should also cover one module that does not load and confirm that the other is still examined and the exit is nonzero.